When the mail test dialog writes to a configuration file that does not exist yet, the file is made according to the umask. That happens when it saves the address history on start or when the automatic text switch is clicked. Under a permissive umask such as 007, the group can then read a file that holds passwords. Every write from the dialog that creates the configuration should leave it readable and writable by its owner only.

The whole-configuration save already makes a new file with mode 0600, and a test pins that down. The dialog does not go through that save, though. It writes its history and the automatic-text setting through the INI layer alone, in the style of WritePrivateProfileString. The INI layer probably makes new files under the umask, which is what its KeepsModeOfOldFileAndUmaskForNewOne test expects. So a configuration that the dialog creates first ends up group-readable. I could chmod after each dialog write, or pass a mode on every call. Either way, each write path would have to remember to do it. A better fix is for the INI layer to know the configuration's name and the mode a new file of that name gets. Then every writer gets it: single key, section, batch, dialog. Three rules still hold: an existing file keeps its own mode, a mode named by the write itself wins, and other names still follow the umask. The config and INI tests need matching cases.

For the dialog, the test sets umask 007 and points the file at zorvan.Config in the test folder. For each of the two writes, it removes the file and runs the dialog with one relay server. It then stats the file and expects the permission bits under 07777 to be exactly 0600. SCOPED_TRACE names which write failed, and std::remove needs <cstdio>.